If a process exits while an RTU serial link is still open and the host has already destroyed the window that drives that link's timer, unloading the library still reaches into that window. The exit should be clean: close the link and leave the host's window alone.

Right now the SerialLink destructor calls Stop() whenever the reader thread is still joinable. Stop() ends the thread, then calls StopTimer on m_hTimerWnd if it is set. When the link was closed properly through Close(), that is correct. But the destructor only finds a live thread when the library is being torn down with the link still open. By that point the host's window has probably been destroyed already, so calling StopTimer goes through a dangling pointer.

I'll make Stop take a flag that says whether to touch the host timer. Close() passes true and the destructor passes false. I prefer this to clearing m_hTimerWnd, because the pointer itself can't tell us whether the window is still alive. The fd cleanup in the destructor stays as it is. The test opens an RTU link with a window, exchanges a frame, destroys the window, and calls std::exit inside EXPECT_EXIT. It expects exit code 0 to show that unload never reached the window.